The server protocol header pulls in the platform Win32 types header only to type two size limits as DWORD. This ties a plain encoding/decoding header to a Windows-specific type header. The header should stand on standard integer types alone. Its documentation should also make clear that it holds no state, because more than one copy of this code can end up in one process.

The header is meant to be pure encoding and decoding, with free functions and cursor types. Yet it includes "platform/core/Win32Types.h" for just one reason: kMaxRequest and kMaxReply are declared as DWORD. Other limits near them, such as kMaxReadWindow and the read flags, already use std::uint32_t. DWORD is a 32-bit unsigned type, so switching the two constants to std::uint32_t keeps their values, 64 * 1024 and kMaxReadBlockLarge + 1024. That lets me drop the include. I could wrap DWORD in a local alias instead, but that still leaves the dependency in place.

Callers that pass these constants to Win32 I/O calls taking a DWORD should still convert implicitly. I need to check any call sites that rely on the exact type, for example template deduction or auto, and confirm that files which got Win32Types.h only through this header still include it themselves. I also want to record in the header comment that the code keeps no state, since the shared VNCli and the server's static libraries each carry a copy. A build check should confirm that the header compiles on its own.